When Plotfray is started without a usable display, for example over SSH or with no X server running, it starts anyway and runs where nobody can see it. It should instead tell the user that no display was found and exit. The log should also record which video driver was chosen.

Right now main sets up the log file and then goes straight on to create the TplatClock and a TplatWindow. When SDL cannot reach a real display, it falls back to drawing off screen, so the game runs invisibly and the only sign of trouble is an absent window. I want to record the driver SDL picked, via SDL_GetCurrentVideoDriver, guarding against a null return by logging "none". Then I want to bail out before any window is built.

The check belongs right after the log is set up, so the driver line lands in plotfray.log even on failure. A HasDisplay helper keeps main readable. It still needs writing elsewhere, probably by testing whether the driver is an off-screen or dummy one. On failure I show a message through ShowMessage, call SDL_Quit and return 1. The message hints at DISPLAY. A test should check that an off-screen driver makes the program exit with 1 without constructing a window, and that a real driver passes through.